The history screen re-reads and re-parses the open items file on every request, even when nothing has changed. On each refresh that costs time, and the week headlines and day reports are already kept. Open items should be parsed only once per change to the file, and tests and benchmarks need a way to start cold.

Right now `read_open_items` takes the open-items lock and parses `open.json` on every call. A missing or unreadable file falls back to a rebuild. The history code already keeps week headlines keyed by a stat stamp, and the store keeps day reports the same way, so open items are the one input that is still parsed on every call. I will add a kept copy in this header next to `read_open_items`. It is keyed by path and a `files::FileStamp` (identity, size, and times to the nanosecond). It is returned as a `shared_ptr<const vector>`, so callers share one copy. The history list can then compare that pointer to tell whether its inputs changed.

I take the stamp before the read. If the file is replaced in between, the data is stored under the older stamp and simply gets read again on the next call. If the file is missing or is not a regular file, the result is a rebuild, and I do not keep it. A clear function resets the kept copy. Tests should check that an unchanged file returns the same pointer, and that rewriting the file or clearing the copy gives fresh items.